When I pick an output document from the Convert panel's save dialog, the name I type is stored exactly as typed. So "out" or "out.v2" becomes an output with no ".fla" ending. The document is always an FLA, so the chosen path should end in ".fla". Any other extension I typed should stay in front of it. A name already ending in ".fla", in any case, should be left alone.

Today `selectOutputAction` takes whatever `m_View.chooseOutputFile` returns for `kConvertPanel` and stores it as is, so the saved output name can lack the document's extension. The result is then used like the Extract panel's folder choice. The fix belongs in the Convert branch only, because the Extract panel picks a folder and must not get ".fla" tacked on. I'll add a small helper, `WithDocumentExtension`, next to `ProposeOutputs`, which already deals with the document suffix. It returns the path unchanged when `Extension(path)` is "fla" and otherwise appends ".fla". I need to check that `Extension` lowercases, or "Out.FLA" would get doubled. I prefer appending over replacing an existing extension, so "out.v2" becomes "out.v2.fla" and nothing the user typed is lost.

Since the Convert branch now needs braces, the code stays structured that way. I'll map the result only when a path was actually chosen, so cancelling still does nothing. The test should feed the chooser "out.v2", "out", "Out.FLA" and "out.fla", then check both the stored OutputFile default and the output field's text.